The wallet has a setting, pwColorDigits, that asks for the digits in a password to be drawn in red so they stand out from letters. The entry editor ignores it, and passwords show in plain colour. When the setting is on and the password is shown unmasked, its digits should appear red. The text and caret must stay exactly as typed. A masked field must not be coloured.

Today BuildForm creates the password and confirm line edits and gives them a bullet character for masking. ApplyMask switches both between Password and Normal echo mode according to the mask state. Nothing reads Settings().pwColorDigits, so digits are never coloured. A QLineEdit has no native way to colour part of its text. Rewriting the text or the stylesheet per character would disturb the text and the caret. So I want a separate colourer object that attaches to password_ and owns the formatting. The view just enables it from the setting in OnInitialUpdate, guarding against ClockvalewinApp::Get() returning null. It also asks the colourer to recolour whenever ApplyMask changes the echo mode, because masked bullets must not turn red and unmasking must bring the colours back. The header needs a forward declaration and a passwordColours_ member. The confirm field only appears when masked, so it needs no colouring.

The test should open the editor with the setting and confirmPW varied, type into the password field, and check that text() and cursorPosition() are unchanged. It should then grab the widget and count strongly red pixels. They should appear for "ab12" shown with the setting on, and not for "abcd", for a masked field, or with the setting off. The pixel check needs some tolerance for smoothed edges.